After an automatic match search, the real-part dialog shows the result's value texts as the ideal target. Those texts still describe the component values the search stopped at, not the ones the fine-tuning step actually placed. This applies to the input network and to each output port's network, so users see a target that does not match the circuit. The displayed texts should name the values that were actually placed. The existing "[Auto:...]" prefix from the search should be kept.

runIdealSearch takes the search's MatchingResult, fine-tunes it, and then moves `tuned` straight into out.result. The fine-tuning updates value1/value2/value3 and outValues, but valueText and the entries of outValueTexts were formatted earlier from the pre-tune numbers and nothing rebuilds them. So the text and the numbers disagree. Both the input text and the per-port texts need fixing, not just one. Regenerating the strings at the moment of returning seems cleaner than touching every place the fine-tuner changes a value.

For each string I would pull off the leading "[Auto:...] " tag (it starts with "[Auto:" and runs through the first "] "), then append MatchingCalculator::valueTextOf applied to the current values, family and topology. The input side uses inputValues(r). For each output port I would look up outValues, outConfigs and outTopologies. I would rewrite a port's text only if all three entries exist, and leave it unchanged otherwise. A text with no tag gets none added. The test should run the full search on a two-port with an output marker on port 1. It should strip the tag the same way and compare the rest of valueText, and of outValueTexts[1], against valueTextOf of the result's final values.